Ordering wide strings by UTF-16 units, with or without ASCII case folding, is a hot spot when large result sets are loaded into ordered maps, as in the GetClientHardware benchmarks. Each comparison folds every character, even characters that already match. It also drops to the slow unit-by-unit path at the first character at or above the surrogate range, even when both texts share that character. Names with long shared prefixes, or with such characters early on, are compared slowly. Comparisons should get cheaper while every ordering result stays exactly the same.

Today `utf16Less<Fold>` runs a fast loop over the common length. For each position it takes both characters, breaks out if either is at or above 0xD800, folds A–Z when `Fold` is set, and returns on the first difference. After the loop it continues in the general loop, which walks UTF-16 units through `nextUtf16Unit` and settles any difference or length mismatch. That loop is also reached when the common length runs out without a difference. Two costs follow. Matching characters still pay for the range check and the fold. A shared character in the high range, such as a fullwidth form, sends the rest of the comparison down the slow path even though it cannot decide anything.

I plan to split the function in two. The general unit loop moves into its own out-of-line template that starts at a given index. `utf16Less` becomes a small inline function whose loop first skips positions where the raw `wchar_t` values are equal. This holds because equal characters encode to equal UTF-16 units, and equal raw values stay equal after folding. Only at a real difference does it look further. If either character is at or above 0xD800, it hands off at that index. This is correct because every earlier position held one equal character in both texts, so the index is a character boundary in each. Otherwise it folds. If folding makes the two characters equal, it continues; if not, it returns the comparison. If the common part is exhausted, one text is a prefix of the other in both encodings, so `a.size() < b.size()` decides the order, and equal texts give false. I prefer this to merely reordering the checks inside the old loop, because the skip-equal case becomes a single compare. It also keeps the inlined body small.

A test should check that the new function agrees with the previous ordering on many pairs. The pairs should include equal strings, strict prefixes, and differences in case only, with and without `Fold`. They should also include shared and differing characters above 0xD800, and supplementary characters.